The sources are being reorganised into subsystem folders: session, storage, sequencer/procedures, platform and measurement. Includes still use bare, same-directory forms such as "NumberFormat.h", and line wrapping is uneven across files. Every source file should include its own header by its subsystem-qualified path, matching how other headers are already included. Formatting should be consistent throughout, with short one-line function bodies expanded and long expressions rewrapped to the narrower width. The goal is for the tree to build from a single include root and read uniformly.

This file implements the number formatting helpers in namespace springtest: fixed, FormatByDecimals and FormatCoefficient. It includes its own header as "NumberFormat.h", which only resolves when the header sits next to it or its folder is on the include path. Other files already include siblings with a folder prefix, like "measurement/CardSlot.h". I'll switch this one to "platform/NumberFormat.h" so every translation unit resolves headers from the same root, matching the own-header fixes in Tload and TDisplacement. I still need to confirm the header really lives under platform and that the build's include directories cover that root. Whatever reorganises the other folders has to land together with this, or the build breaks.

The rest is pure reformatting under the narrower line width. The ternary that builds kept gets its branches broken onto separate lines. The single-line if that pads kept with leading zeros moves its body onto the next line. FormatCoefficient gets an expanded body. Behaviour must not change: the round-half-up on digits[keep] >= '5', the carry through trailing '9's, the zero padding when kept.size() <= decimals, and the seven decimals for coefficients all stay as they are. Existing formatting tests should pass untouched. Cases worth pinning down are rounding that carries into a new leading digit, values smaller than one unit at the requested precision, and zero decimals.